The picture-only buttons show no hint when the pointer rests on them. This covers the section and reset buttons on the main view, the transverse, coronal, sagittal and reset buttons in the section window, and the search, list and tree buttons in the selection header. A new user has to guess what each icon does. Each of these buttons should show its own short, distinct tooltip on hover, so its purpose is clear without trial and error.

Right now the buttons built with MakeButton carry only their pictures and no tooltip text. In the selection header, searchButton, listButton and treeButton are made from kSearchPictures, kListPictures and kTreePictures and nothing more, so resting the pointer on them shows nothing. The fix is to give every BitmapButton a plain sentence through setToolTip where it is created. For the header that means "Search the structures by name", "List every structure by name" and "Show the structures in their folders". The view and section window buttons need the same treatment. Setting the standard tooltip property seems better than custom hover handling inside BitmapButton, because QWidget already answers a ToolTip help event by calling QToolTip::showText with toolTip(). The only thing to check is whether BitmapButton's event handling swallows QEvent::ToolTip. That still needs a look.

The test should behave the way the window system does. I open the section window with CmdTransverse and settle, so all nine buttons are visible. Then I send each one a QHelpEvent of type ToolTip at its centre, mapped to global coordinates. For each button it should assert that QToolTip is visible, that the text is non-empty and equals button->toolTip(), and then hide the tooltip before moving on. Finally it should remove duplicates and check that the count still equals the number of buttons. That catches copy-paste mistakes such as the two reset buttons, or list and tree, sharing the same text.